The game framework brings up its systems through a sequence of startup and shutdown steps, but the save-data system is not one of them. A game that wants save data has to create and destroy it by hand, after the user system is up and before it goes down. It should instead be an optional framework step, switched on by a setting on the framework context. When creation fails, startup should stop with a fatal error of its own. Shutdown must not tear the system down while its worker still holds containers open or users registered.

The framework already drives subsystems through `initializeStep` and `shutdownStep`, each keyed by a step id such as `FrameworkStepId_UserSystem`, `FrameworkStepId_DefaultPlayer` and `FrameworkStepId_MainThread`. Each returns a bool. The existing tests build a `StepContext` and call the steps one by one, so I can exercise a new save-data step in isolation. They can swap a `test::RecordingAllocator` into `pAllocators[ 0 ]` and check that nothing leaks. No step today creates a `SaveDataSystem`. The framework test support also does not pull in the savedata headers yet, so the tests need the savedata and fatal-error includes.

The need is plain: a save-data system belongs to users, so it has to come up after the user system and default player exist, and it has to go down before they disappear. I want that ordering held in one place, the step sequence, so every game gets it right.

I make the step opt-in through `useSaveDataSystem`. With the setting off, initialization returns true and leaves `getSaveDataSystem` at null, so existing games see no change. The harder part is shutdown. The save-data worker runs on its own thread and may still be closing containers and releasing users. I could block inside shutdown until it finishes, but the step interface already lets a step return false and be called again, so I use that instead. Shutdown keeps reporting false until the worker has closed its containers and released the user, and only then destroys the system and clears the pointer. This avoids a blocking wait on the framework's thread.

Creation can fail. The obvious case is a missing user system: the save-data system has nothing to belong to. In that case initialization returns false and sets `fatalErrorCode` to `GameFrameworkFatalError_SaveDataInitializationFailed`, so the game reports why it stopped. That new code probably goes into `fatal_error.h`. Shutdown after a failed start must still return true, because nothing was created, and the shutdown pass must not hang on it. The framework context probably also needs the new setting, a place to hold the system pointer, the accessor, and the new step id placed between the default player and the later steps. I still need to check where the step order is listed.

The first test should pin down the full life cycle. With the setting off there is no system. With it on, exactly one `new:SaveDataSystem` allocation comes through the context allocator. The worker then registers the default player on its own. Until it does, a lock attempt can return `ErrorId_TimeOut` or `ErrorId_UserIsNotSignedIn`, so the test loops, yielding, until the container is open. It then unlocks the container and calls shutdown repeatedly until it returns true. After that it checks the accessor is null, shuts down the default player and user system, and requires the allocator to have no live blocks.

The second test covers the failure path. Without the user and default-player steps, initialization with the setting on must return false and set the fatal error code, and shutdown must still succeed. Both tests restore `pAllocators[ 0 ]` to null at the end so the recording allocator does not outlive its scope.